The try-lock retry loop paces its ten attempts against the real clock, wherever that comes from. So code that locks the serial mutex, such as copying the spectrum trace for drawing, cannot be exercised deterministically off-target. The retry timing should come from the platform's clock so tests can control it.

Today copyTrace builds a core::TryLock on works.serMut with only a failure message. TryMutex::lock makes up to ten attempts spaced apart and logs the text on failure. Wherever it gets its timing from, it does not come from the platform layer. I want the lock to take a platform::Clock& explicitly, in both the lock call and the scoped TryLock constructor. That keeps core free of hidden time dependencies, and a fake clock can step through the retries instantly. A global clock hook inside TryMutex would be the other option. But it hides the dependency and makes tests share state, so passing the clock is cleaner.

Here I pass works.platform->clock() and include platform/platform.h. This probably assumes works.platform is always set when drawing runs, which still needs a look. Every other TryLock or lock call site has to change the same way. A test should hold serMut, drive a fake clock, and check that copyTrace returns false after the attempts are used up and logs its message. It should also check that the trace copy still works when the lock is free.